The benchmark's "count" case is described and labelled as timing only the heading's counts with a name filter in force. The contact list is now read again to follow the new count, so the wording should say the measured time covers both.

In the "count" case the timed block already waits for the lists: after the filter change it pumps events with processEvents(WaitForMoreEvents, 50) and then calls waitForLists(page). So the figure printed includes the contact list catching up. Yet the file's header comment says the case measures only the heading's counts, and print() labels the row "heading counts, filter in force". Now that the heading's count is worked out off the GUI thread and then brings the list up to date, that wording undersells what the time includes. Anyone comparing it with the other cases could read it as the cost of two count(*) queries alone.

I am changing only the wording, not what is timed. The header's "count" entry will add that the contact list is read again for the new count, and the print label becomes "heading counts + list follows". The "two count(*)" note and the "contacts under the filter" line stay as they are. The matching test now waits with QTRY_COMPARE_WITH_TIMEOUT for rowCount() to reach 10, because the list arrives later. The benchmark needs no such wait, since waitForLists already covers it.